The password-protected PDF helper writes the encrypted document through its own inline buffer and output handling, which duplicates the save path used elsewhere. It should reuse the common save-with-options path so that cleanup and error handling stay consistent in one place.

Right now password_pdf fills a pdf_write_options with print permission and user and owner passwords. It then allocates an fz::Buffer, opens an fz_output on it, and calls pdf_write_document inside a hand-rolled fz_try/fz_always/fz_catch that closes and drops the output. Finally it returns fz::buffer_bytes. That block of code is generic "write this document with these options into bytes". Keeping a private copy in this helper means any fix to output lifetime or exception propagation has to be made twice.

I'll route it through a shared save_pdf_with(doc, opts) helper that takes the document and the options and returns Bytes. If it doesn't already exist, it needs to be added next to the other save code, with the same try/always/catch discipline. Its behaviour must stay the same: the output is closed before the bytes are read, and it is dropped even if the write throws. A test should open the returned bytes, check that a password is required, that the user password authenticates, and that the owner password is the user password plus the "-owner" suffix.